Several source and test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with headers like core/palette_state.h, core/picture.h and core/sine_table.h stranded after unrelated groups. Some lines run past the column limit, and trailing comments in initializer tables no longer line up. Running the formatter over these files produces noisy unrelated churn, which hides real edits in review. The wanted outcome is that these files match what the formatter emits: includes sorted and long lines wrapped, with no change in behaviour.

The wave text scene test includes its headers in an order that no longer means anything. It lists authoring/picture_file.h, then platform/headless/input_script.h, core/memory_blocks.h, core/game_state.h, scenario/scenario_loader.h, and so on. core/sine_table.h sits between support and text headers, and core/palette_state.h and core/picture.h trail after visuals/palette_fades.h. This looks like headers that were moved into core/ without their include lines being re-sorted. The same pattern shows up in the scene clearing test, script messages, the typewriter test, the message text test, a shell source file and the pack fuzzer.

I'll sort each include block as a single alphabetical run within its group, which is what the formatter's include sorting does. I won't split core/ into its own group or reorder by dependency. Either would be a style decision of its own and would fight the formatter on the next run. The headers are all project-local and independent, so plain sorting is safe as long as none of them depends on being included after another. That is worth a quick compile to confirm, since a header missing its own includes could be exposed by the new order.

Beyond includes, there are layout fixes. In the OpeningsAndClosingsTakeTheirFramesOnBothDisplays case table, the trailing comments on the 8-bit rows have an extra space and should align as the formatter wants. The SCOPED_TRACE concatenation needs rewrapping so the first line fills up to the column limit. In the other files, long lambda-bearing initializers, a std::to_string chain, a pixel-fill loop body, and a temp_directory_path expression get wrapped. The AllOfCell call gets collapsed. None of these touch values: the case numbers, comment text and trace strings stay the same.

For testing, nothing new needs pinning down. The existing suites should build and pass unchanged, and the formatter run over these files should report no further differences. That last check is the real guard against this drift coming back.